The string formatting helpers are slow on hot paths. Literal text in a format string is copied into the output one character at a time, and hex values are padded and emitted digit by digit. Each of these is a separate small append. I want the same output for the same inputs, built with far fewer appends, because this formatting runs often enough for the overhead to show up.

Today `AppendFormat` walks the format and does `out += c` for every character that isn't the start of a specifier. `AppendHex` collects digits in reverse into an 8-byte buffer. It then appends padding zeros one by one and pops the digits back out one by one. I plan to fill a 16-byte buffer from the end, so the digits land in reading order. Zero padding goes into the same buffer, and one `append` writes the whole thing. For literal runs, I search for the next '%' from `i + 1` and clamp the result with `std::min` against `format.size()`. I append the substring in one go and set `i = next - 1` so the loop increment lands on the '%'. That needs `<algorithm>`.

There are edge cases. A trailing lone '%' must still come out literally: the search returns npos, which clamps to size. A value of 0 must still produce one digit, which the do-while keeps. The buffer limits padding to 16 characters in total. Before, any width padded fully, so I should check whether any caller asks for more than 16. Tests should cover these: zero with and without width, 0xFFFFFFFF, width smaller than the digit count, literal text between and around specifiers, and a trailing '%'.